At start-up the main window takes too long to show its first picture. Before anything is painted it loads the window icon in four sizes, decodes the search-animation strip, and has the drive box read all its places. None of these is needed for that first frame. Separately, on desktops where the window manager adds the frame only after the window is shown, the fit to a small screen ignores the title bar, and the window can end up taller than the available area. The window should appear as early as possible, still get its icon and its start place, and fit the screen with its real frame.

Today createWidgets builds the QIcon from four PNGs and calls setWindowIcon. It also loads search_animation.png into Picture1, falling back to a grey 367×46 image. Form_Load then calls Drive1->showPlaceOf on the start folder, which makes the drive box work out its places. All of this runs before the first paintEvent. Reading the places is probably the expensive part, and the icon and animation strip add decoding on top. None of it affects what the first frame shows.

I will defer that work until the window has painted once. In paintEvent, a paintedOnce_ flag fires a queued call to a new afterFirstPaint method. Because the call is queued, it runs only after the current paint has reached the screen, not inside it. afterFirstPaint sets the window icon, calls Drive1->readPlaces, and then calls showPlaceOf only if Drive1->currentPlace() is still empty. That check matters: if the user has already picked a place in the moment between paint and callback, I must not overwrite it. The icon goes here and not in showEvent because the desktop picks up a window's icon when the window arrives. Reading the places delays that anyway, so setting the icon at the same moment costs nothing visible. A timer in the constructor would also defer the work, but it would not be tied to the first frame actually reaching the screen.

The animation strip can move even later, to the first tick of tmrSearch_Timer. It loads when Picture1 is still null and uses the same grey fallback, so nobody who never searches ever decodes it. That edit belongs to the search file. The same timer also has to handle a search that runs beside a file opened by name, which is a separate concern living there.

For the frame problem: fitToScreen subtracts frameGeometry().size() - size() from the available area. When it runs right after showing, a window manager that frames late reports a zero frame, so the fit leaves out the title bar. The window manager reports the frame by the time it activates the window. I will record the frame used in a new fittedFrame_ member. In changeEvent, on ActivationChange while the window is visible, I compare the current frame with fittedFrame_; if they differ, I post fitToScreen with a zero-delay single shot so it runs outside the event handler. Comparing frames means repeated activations do nothing once the fit is right, and a later change of frame, such as a theme change, still triggers a refit. I will move changeEvent below resizeEvent next to the fitting code. Its existing WindowStateChange handling, which stops the animation when minimised and resumes it on restore, stays as it is.

Several places have to follow. The header needs declarations for afterFirstPaint and the two new members. The existing test that checked windowIcon().availableSizes() right after construction must now show the window, wait for exposure, and use QTRY_COMPARE, because the icon arrives asynchronously. The first-icon-painted probe in the other file uses a queued invokeMethod, which would now run after afterFirstPaint's queued work. A high-priority posted event keeps its measurement honest.

Tests should pin down three things. The four icon sizes must appear after the first paint. A place chosen before the deferred call must survive it. The fit must be repeated when a frame first shows up on activation.